When moving record folders or sending them to the trash fails, the message box lists only the paths that failed and gives no reason. The user can't tell whether the folder is in use, lacks permission, or has gone missing. Each failed path should carry the system's reason. When every line shares the same reason, it should be said once, so the list stays short.

Today `moveFolder` and `trashFolder` push the bare path into `*failed` when `HeldFolder::renameToNew`, `trash->move` or `trash->bringBack` fails. The system text from `code` only reaches `qWarning`, so the user never sees it. The record-file path in the group code has the same gap, and the table's `reportFailedFiles` just maps each entry through `displayPath`. I want each failed line to carry its reason, and I want one formatting helper shared by the actions and the table. If the line is a plain "path (reason)" string, `reportFailedFiles` can't apply `displayPath` to the path part or notice that all reasons match. So the helper that builds a line must also be able to split it back into path and reason.

The ESTALE case in `trashFolder` stays as it is. It reports `replaced`, because no path leads to the folder any more, so adding a reason to it would be misleading. The bring-back failure adds the original path with the code from `bringBack`. I still need to check how `replaced` is formed, so the splitter doesn't misread it as carrying a reason. A test should pin down several things: that a line with a reason round-trips to its path and reason; that a shared reason is printed once; that mixed reasons stay per line; that paths containing parentheses aren't misparsed; and that a zero code yields just the path.